Whenever a board opens with a loaded ticket, it reads that ticket's text file again and rebuilds the ticket list from it. It does this even when nothing has changed. The list model resets, so a user who has scrolled down a long ticket is thrown back to the top. The list should stay exactly as it is when the file's bytes are unchanged and the ticket on the board is still the one those bytes gave. A ticket changed since (compared, drawn anew) or a file changed since must still be read afresh. The damaged-file notice must keep appearing on every read.

Today subLoadTicketTextFile calls fncReadTicketFile every time the saved ticket's text and record files both exist. It then passes the result straight to ticket_.setTicket and sets glngGridSize from the lines it read. It reports a problem when the count line is missing or the read is incomplete. setTicket replaces the model's contents, so the list view probably sees a model reset and loses its scroll position even when the file and the ticket are identical. Nothing remembers what was read last, so the read has no way of knowing it would change nothing.

I want to remember the last read on the board: the path, the TicketShape, the raw bytes, the grid it produced, the announced count, and the ticket_.revision() taken right after setTicket. A new read can skip setTicket only when path, shape and bytes match and the ticket's revision and lottery().garrTicketGrid still match too. The revision and grid checks matter because comparing with another drawing, or drawing anew, changes the ticket. In that case the file must win again. Comparing bytes is more dependable than comparing file times. To get the bytes separately, I split the file reading into a function that returns only the bytes, and fncReadTicketFile becomes a wrapper around it. Because the bytes are now kept, the read should be sized to the file, capped at kMaxTicketBytes, and squeezed. TicketShape needs a defaulted operator== for the comparison.

Since setTicket may now be skipped, glngGridSize and the problem message can no longer come from a fresh TicketRead. I take the line count from lottery().garrTicketLines and the announced count from the remembered read. The "damaged" check becomes a plain comparison of those two numbers, so the message still appears on the second, skipped read. When the file cannot be opened, I clear the memory, read an empty ticket reshaped to the layout, and treat the count as not announced, as before.

A test should load a 60-column ticket, scroll the list to the bottom, and call subLoadTicketTextFile again. It should see no modelReset, the same scroll value, the same lines, glngGridSize 60 and no problem. After a compare and after a new draw, a reload must bring back the saved lines. Truncating the file's last column while leaving the count at 60 must give 59 lines and the "only 59 of its 60" message, and a second reload must give that message again.